The scroll-coherence test defines its own helpers for comparing what the window shows with a fresh paint. These are reading the backing store, grabbing the viewport, and measuring which pixels differ. Upcoming tests of the in-place editor and other interaction behaviour will need the same comparison. Copying the helpers into each test would let them drift apart. These screen-versus-fresh-paint utilities should live in one shared test support place, and the scroll-coherence test should use that shared version without changing how it behaves.

Right now the scroll-coherence test carries three file-local helpers. OnScreen pumps the event loop three times so pending paints run. It then copies the viewport's rectangle out of the window's backing store as RGB32. FreshPaint grabs the viewport into an RGB32 image. DifferenceOf walks every pixel of two images and collects a bounding box and a count of mismatches into a TDifference. None of this is specific to scrolling. The grid is gaining an in-place editor, a child of the viewport that opens, moves and hides. Tests for that will probably want to check that the screen matches a fresh paint after those operations too.

I'll move the helpers into a shared header, OnScreen.h, under the MGridsTest namespace, where SaveScreenshot already sits. Plain using-declarations are enough here: OnScreen, FreshPaint and DifferenceOf keep their unqualified names at the call sites. I refer to the result type as MGridsTest::TDifference. That keeps the file's own namespace free of a stray type alias. The QApplication and QBackingStore includes move with the code, so this file drops them. I don't want subtle changes slipping in during the move. Upcoming tests will rely on this comparison being exact, so the shared versions must keep the same behaviour. That means the same three processEvents passes, the same mapTo of the viewport origin into the window, the RGB32 conversion on both sides, and the exact per-pixel comparison.

I still need to check that the shared helpers get a proper definition and get linked into whichever test targets include the header. The coherence test keeps running through its seeds and steps and saving screenshots on mismatch. Passing exactly as before is the evidence that the move preserved behaviour.